Every report and person window builds its buttons, labels and memos by hand and registers and unregisters itself with the window list in its own constructor and destructor. This creates a lot of duplicated code that drifts: some local label helpers use height 18 and others 21. The output window should build its controls through one shared path and stop doing its own window bookkeeping, with the same look and behaviour as today.

Today the TFormUt constructor creates UtskriftButton and FormUtClose directly as QPushButtons. For each one it sets the object name and a fixed geometry. It then calls RegistreraFonster(this), and a dedicated destructor calls AvregistreraFonster(this). The same pattern appears in TFormToppen, TFormAktiv and TFormAktskapa, and several of those files keep their own anonymous-namespace etikett helper with different label heights. I want one shared set of control builders that takes a parent, an object name, a text and a rectangle. Each form then states only what differs: here, "Till skrivare" at {8, 428, 120, 27} and "Stäng" at {512, 428, 120, 27}. I will add that include next to the existing fonster one. The connects to UtskriftButtonClick and FormUtCloseClick stay exactly as they are.

Window registration should come out of the individual forms and be handled in one place, so I am dropping the constructor call and the destructor here. The header declaration of ~TFormUt has to go too. I still need to confirm that the central mechanism really covers this window, both when it is created and when it is destroyed. A test should check the button object names, texts and geometries, confirm both clicks still reach their slots, and confirm that the window list still gains and loses the form.